While the POP3 admin dialog lists messages, its worker thread reaches into Qt itself to wake the main thread, by invoking a dialog method by name. The worker should share nothing with the main thread except the mutex-guarded queue of calls, and touch no Qt object. The listing's updates must still reach the controls promptly and in order, and calls from stopped listings must still be dropped.

Today Post appends the generation-tagged call to m_posted under m_postLock. Then, still on the worker thread, it calls QMetaObject::invokeMethod(this, "DrainPosted", Qt::QueuedConnection). So the worker touches the dialog's QObject, and DrainPosted has to be Q_INVOKABLE just to be found by its string name. A wrong name or missing meta-object registration would probably fail only at run time. That also breaks the promise in the comment above Post that the worker and main thread share nothing but the queue. My fix is to make the main thread poll: a QTimer member owned by the dialog, set to 20 ms, whose timeout calls DrainPosted. Post then only locks, appends and returns. DrainPosted becomes an ordinary private method. The header needs QTimer included, and its comment should say the worker queues calls for the main thread rather than making "queued calls".

StartListing starts the timer right before it spawns the thread, and JoinWorker stops it once the join succeeds, before emitting listingEnded. So the timer runs only while a worker exists. The destructor path goes through StopListing and so through JoinWorker. One thing I must still check: calls the worker posts just before it exits could sit undrained once the timer stops. I need to confirm that whoever calls JoinWorker drains first, or drain there. A test should show that posted calls run on the main thread in order, that calls from an older generation are dropped, and that the timer is idle after the join.